Headers are included by bare file name, so every source depends on a flat include search path, and the project directory names (core, ui, plot, fuzz, tests) mean nothing to readers or the build. Includes should be written relative to the project root so each header's location is clear and names cannot collide.

Today this reader includes its own header as "entry_reader.h", and the calculation code, the tests and the fuzz harness include their headers by bare name in the same way. That only works because the build adds every source directory to the include path. I want each include to name its directory under the project root: "core/entry_reader.h", "core/calculation.h", "ui/form1.h", "plot/graphic.h", "tests/support/random_entry_texts.h" and so on. Then one root-level include directory is enough. The build setup probably needs to change to match, and that still needs a look, along with any includes I have not yet rewritten.

With the paths changed, some blocks sort differently, so I reorder them alphabetically. The formatter also wraps the long fast_float::from_chars call, which is layout only: same arguments, same chars_format::general, same check of ec and ptr. There is nothing to pin down with a new test. A clean build plus the existing tests and the fuzz target compiling is the check.